The inclined-plane and pulley window test reads the energy balance label, pulls the joule figures out of it and checks its opening words. This only works while every gap in the label is an ordinary space. If the label uses non-breaking spaces, for example to keep a number next to its unit, the figures are not found and the prefix check fails, even though the label is correct. The test should accept either kind of space and still verify the same figures and wording. A few overlong lines in these tests should also be wrapped.

Today the check inside `checkLastRow` runs `joules.globalMatch` straight over `balance->text()`. It rounds each captured figure with `shownNumber` times 100 and compares the list with `cells.mid(0, 1 + bodies + heat)`. After the run, a plain `startsWith` checks the text against "Trabajo de los pesos " for Form6 and "Trabajo del peso " otherwise. Both checks assume ordinary spaces. If a `QChar::Nbsp` sits anywhere those spaces are expected, the pattern misses figures and `said` comes up short, or the prefix comparison fails. The label itself would read correctly on screen.

I could loosen the `joules` pattern and the prefix check to accept any whitespace. That spreads the concern over two places and changes a pattern other assertions may lean on. It is simpler to normalise once: take a copy of the label text, replace every non-breaking space with an ordinary one, then run the unchanged pattern over that copy. `text()` returns a copy, so calling `replace` on it leaves the widget alone. The after-run prefix check gets the same treatment before `startsWith`. I keep the expected strings as written, with plain spaces, so they stay readable. Both Form6 and the single-weight windows go through the same path.

Edge cases: a label with no non-breaking spaces goes through unchanged, so the test still passes in that case. A label that mixes both kinds is handled as well. The Form6 row has no heat term, and `heat` of 0 already trims the expected cells, so that logic is untouched. The `QVERIFY(checked >= 4)` guard still makes sure the balance was actually compared on several ticks.

Alongside this I wrap the overlong data row for "Form2 30°, μ 0,2, a block of 2,5 kg" and the CSV `lines` split, with no change in meaning. The test should keep pinning three things: every figure in the balance equals the table's shown cells for the last row, the wording opens with the right phrase for each window, and the CSV heading names "W pesos (J)" or "W peso (J)" to match.